Every module in the viewer defines its own result constants for the same outcomes. The layout header has kLayoutNoView, kLayoutNoMemory and similar names, the outline view has kOutlineNoView and so on, and copy has kCopyNoClipboard. The numbers are the same across modules but the names differ, so callers cannot pass a result up the chain or compare it without translating. LayoutDocument should report its outcomes with the project-wide result names that other modules are moving to, and its documentation should describe them by name.

The layout header declares four private constants: kLayoutNoDocument as 2, kLayoutNoView as -1, kLayoutNoMemory as -2 and kLayoutMalformed as -4. LayoutDocument's comment lists its outcomes by bare number (0, 2, −1, −4, −2). The outline view has a parallel set with the same values, and the copy code shares -1 and -2, so the same failure goes by three names. A shared header, platform/result.h, now holds kOk, kNoDocument, kMissing, kMalformed and kNoMemory, and the other modules are switching to it. This header should switch as well rather than keep local aliases, because aliases would leave two names for the same result.

I will include platform/result.h here, drop the local constants, and rewrite the return list to use the shared names. The meanings do not change. kMalformed still leaves the view's document, lines and rows alone and keeps `document` with the caller. kNoMemory still leaves `document` with the caller, and with kRelease the view has no document. "No view" maps to kMissing, which is a more general name, so the comment should keep explaining that case. Probably the shared constants carry the same values, but I need to confirm that in result.h before relying on it for any numeric comparisons elsewhere.

In the implementation, each return in LayoutDocument changes to the new name. The layout tests should compare against kMissing, kMalformed, kNoDocument and kNoMemory, and still check that a refused document leaves the view's previous document in place and that the caller frees a document refused for lack of memory. Any other callers that still name the kLayout constants need a search before I build.